The word-sized interpolation and blend loops (InterpolateWords, Blend2Words) are slower than they should be. They take the divisor by reference and write output bytes through uint8_t pointers, so the compiler has to assume each store may change the divisor. The result is that its constants are reloaded for every vector. The divisor's setup should be read once per call, and results must stay identical.

Both loops receive the precomputed divisor as `const Divisor& by`. Inside the per-vector loop they pass it to the weighting and division helpers, and they write results through `std::uint8_t*` pointers (`out`, and `copy` in Blend2Words). A char-typed store may alias any object, and that includes the Divisor the reference points to. So the compiler cannot prove the divisor's fields are unchanged across iterations. It has to reload its constants, probably a multiplier and shift, from memory on every vector instead of keeping them in registers. Callers never actually mutate the divisor, but the compiler cannot know that.

My fix is to rename the parameter to `divisor` and take a local `const Divisor by = divisor;` at the top of each function. Because the body still refers to `by`, the loop code does not change. A local whose address never escapes cannot be aliased by the byte stores, so its fields can be hoisted out of the loop. I prefer this to passing Divisor by value, because the signatures and callers stay as they are and the copy sits next to the reason for it. I will add a comment explaining why the copy exists, so nobody later removes it as redundant. The copy assumes Divisor is small and trivially copyable, which I should confirm. Existing tests comparing the vector paths against the scalar results, including tails where `n - i` is below `V::kWords`, should still pass unchanged. The effect worth checking is in the generated code, not in behaviour.